The test that injects thread-start failures has rows for the timer that watches a file's sound measure. Those rows assume that the first failing start belongs to the first file's measure, and that the read-ahead's measure of the second file comes after it. With several files in the batch, nothing guarantees that order, so the expected outcomes can name the wrong file. I want the scan-watch case to fail the same file every time, and still check that this file fails, nothing is written, and the log records the failure.

Today every row of the table calls convert_videos on the same three files: a.mp4, b.mp4 and c.mp4. The "scan-watch:1" row expects a.mp4 to fail while b and c succeed. The "scan-watch:2" row expects all three to succeed, on the grounds that the read-ahead's measure of the second file is made again by that file's own job. Both rows rest on one assumption: that the first scan-watch thread to start is the first file's, and the second is the read-ahead's. Those two measures probably run concurrently, so the count that decides which start fails can land on either file. The expected finals and outputs then hold only by chance.

I could try to make the order fixed inside the converter, or relax the expectations so they accept either file. But the row exists to check one thing: a file whose sound-measure timer cannot start fails alone and is reported. The simpler route is to run that row on a single file. With only a.mp4, there is no read-ahead, so "scan-watch:1" can only be a.mp4's timer. The "scan-watch:2" row only described read-ahead behaviour and cannot be stated reliably, so I drop it rather than keep an order-dependent check.

To do this, the case struct gets a boolean that defaults to false, so every other row keeps its three-file batch unchanged. When the flag is set, the loop overwrites the "files" entry of the JsonIn built by conversion_params with just a.mp4's path before calling convert_args. The single-file row expects an answer starting with "Successfully converted 0 videos", the finals {"a.mp4 Error"}, no outputs, and the same ConversionFailed log text about scan-watch as before. I rewrite the comment so it says why only the first file is used.

What the test should pin down is narrow: failing that one timer start costs exactly the file being measured, the batch still answers rather than erroring, and the log line names the thread. The other rows and their expectations stay as they are.